Unspool copies files off a disc, and today it ignores any checksum list the disc carries. A file that was read wrongly is written to its destination as if it were good. When a disc has a checksum list, each copied file and segment should be checked against it. A mismatch should count as a failed copy. The run should end by saying how many files were verified, and why the list could not be used if it was unreadable.

Right now the restore path checks free space, runs `FileCopier::copyAll`, optionally reassembles split files, and prints the end lines. `FileCopier::stream` reads 64 KiB chunks, appends them, and commits the file under its target name. Nothing compares the content with what the disc says it should be. I want the disc's checksum list loaded once, only when there is something to copy and enough space. It should be held by the restore object and passed by reference into `FileCopier`, so the copier does not reopen the list for every file. In `stream`, I hash each chunk as it is appended. Before committing, I look up the expected digest by `record.pathOnDisc`. A mismatch returns false, so the existing failure path counts the file as not copied, and it stays under its hidden name and is discarded. A file with no entry in the list still commits normally, but it does not add to `verified`.

The summary line should appear only when the disc actually carries a list, so discs without one keep their current output. A list that is present but unusable should print its problem before the count. Reassembly runs after copying, so segments are verified individually, not the joined file. Tests should cover four cases: a matching file that commits and counts, a corrupted one that ends up in notCopied with no destination file, an unlisted file that commits uncounted, and a disc with no list that prints no verified line.